A meter reply is split into primary and secondary values in more than one place. The display boxes do it, the Trend window does it inside its own addReading, and the command-line logger keeps its own copy of the first-comma rule. These copies can drift apart, and then the window, the plot and the log would each show a different reading for the same reply. I want one shared split that every consumer uses, so the Trend window receives a reading that is already split. The Trend tests, the demo feeders and the benchmark should feed it that way.

Today the Trend window's addReading takes a timestamp, the raw reply string, a secondaryOn flag, and three strings: the function, the primary unit and the secondary unit. The window then works out the split itself. The command-line runner has a private split helper with a short comment. The helper cuts at the first comma only while the secondary display is on, and otherwise it returns the whole reply with an empty secondary. The display path does its own splitting as well. Nothing but convention keeps these three the same. There is also an ambiguity in the runner's version: an empty secondary can mean either "the display is off" or "the display is on and there was no comma".

I am moving to a single vx::meter::splitReply in meter/Reading.h. It returns a Reading with a primary string, an optional secondary, and a Measure that carries the function and the two units. The optional removes the ambiguity. It is empty when the secondary display is off, and it holds an empty string when the display is on but the reply has no comma. I could have kept addReading's long signature and shared only the helper internally. But then every caller keeps passing the loose strings, and the window keeps its own notion of the split. Passing the Reading means there is one source of truth. The runner calls the overload without a Measure and uses value_or(QString()) wherever it needs the old empty-string behaviour.

The edge cases belong in the reading tests. When the display is off, the whole reply is kept, commas included. When it is on, the cut happens at the first comma and a trailing CR stays in the secondary. Any later commas stay in the secondary. If the display is on and there is no comma, the secondary is an empty string that is still present. A leading comma gives an empty primary. The test also checks that the Measure fields pass through unchanged. The display signal's third argument becomes a Reading instead of a bool, so the secondarySplit test compares the primary and whether a secondary is present.

In this Trend test file, every addReading call changes to build the Reading through splitReply. That covers the feed helper, the new-function case, the day-window case with overload values, and the CSV export case. In the export case a single Measure is reused across mixed replies with the display on and off. The expected outcomes in these tests stay unchanged, and that is the point: the Trend behaviour must not move. The live demo feeder and the benchmark get the same mechanical update.